The header comment of the shared quote-client frame hand-over file no longer matches its contents. It still lists attribute access by interned name and the module's record classes. It should say what the file actually provides, so readers stop looking there for things that have moved.

The opening comment says the file shares attribute access by interned name, the record classes of the client's module, and failure reporting. The file has probably been reorganized: the support headers now sit in subdirectories such as support/interp and support/quote, and other comments are being updated to the new paths. So the first two items likely no longer belong here. What the file now offers is what a run of frames reads of its client and the hand-over in arrival order, alongside the failure report.

I am only rewording the summary, not the guarantees. The "linkwell_on_message -Exception <what>" text, the order of on_error then the log, the rest of the frame still being handed over, report_failure, the threading note and the reference to callback.h all stay the same. Nothing behavioural changes, so no test is needed. I should still check that no other comment points at this file for interned-name access.